The serial link cannot say how each device on the bus is doing. Attempts that fail are traced when tracing is on, but nothing counts them per bus address, and a host cannot see whether the port is open, lost or missing, or how often it came back. I want every attempt counted by address and outcome, with the port's state and return count readable from any thread. Trace lines must name failures in the same kinds the counts use.

Today `outcome` decides the trace wording by itself. It checks `writeFailed`, then switches on the raw `result` codes 0, 1 and 2, telling an exception from a wrong function by comparing `reply[1]` with `request[1] | 0x80`. After that it walks reply length, `expectedLength` and `capacity` to pick no reply, short reply, bad length, too long or bad CRC. The link now counts every attempt under its request's address, and those counts need a classification too. A second copy of these rules would sooner or later disagree with the trace, so one shared `classifyAttempt` should decide the kind and `outcome` should switch on it.

The trace is finer than the counted kinds, so within a kind I keep the old words. Under WrongFunction, a result of `kWrongFunction` still reads "wrong function". Anything else there is probably a length byte the link refused, so it reads "bad length" when `expectedLength < 5` and "too long" otherwise. NoAnswer reads "no reply" when nothing came back and "short reply" when something did. BadCrc falls through to "bad CRC". This needs the link and statistics headers. Tests should pin down that each failure's trace words stay as before, and that the counts agree with them.